After every answer to a request that came in turn, with spinning on, the session asks the socket which CPU last delivered its input. It does this to decide whether to spin briefly for the next request. That query is a system call paid on every answer, and a client that asks in a tight loop makes this frequent. The answer hardly ever changes between two close answers while the session thread stays on the same CPU. The session should stop paying that system call on every answer and still make the same spin decision.

Right now noteAnswer calls besideClient(socketHandle_) whenever inTurn_ and spin_.on() hold. That helper does a getsockopt with SO_INCOMING_CPU and compares the result to sched_getcpu(). So every answered in-turn request costs one getsockopt and one sched_getcpu. The result only decides whether spinUntil_ is pushed out by kSpinAfterAnswer. Beside the client we skip the spin so we don't hold the CPU the client needs. For a loopback client asking in a loop, where it sends from barely moves over milliseconds, so asking every time is wasted work.

I'll cache the answer in the session: whether we're beside the client, the CPU we asked from, and when we asked. A new method, runsBesideClient(now), still calls sched_getcpu() each time, since that's cheap and it's what makes the cache valid. It asks the socket again only if the thread has moved to another CPU or kBesideClientAskEvery (1 ms) has passed since the last ask. The old helper becomes deliveredOn(socket, cpu), which takes the CPU as an argument so sched_getcpu isn't called twice. I pass answeredAt_ as `now` to avoid a second clock read. A fixed time window is simpler than trying to detect when the client moves, which we can't see without asking anyway.

Edge cases: besideCpu_ starts at -1 and besideAskedAt_ at the clock's epoch, so the first call always asks, even if sched_getcpu returns -1 on error. If getsockopt fails, we cache false, the same answer the old code gave, and we ask again within 1 ms. A client that moves CPUs while our thread stays put can be misjudged for up to one window. That costs at most a skipped or extra 50 µs spin, which is acceptable. The header needs the three members and the method declaration. A test should pin three things: repeated answers within the window on one CPU make only one socket query, a CPU change forces a fresh query, and the window expiring forces one as well.